The DOCX reader's switches over OOXML enum values (paragraph justification, tab stop alignment, cell vertical alignment, width types) end in a catch-all `default`. That hides unhandled enumerators from the compiler. Each switch should list every value explicitly, so a newly added enumerator produces a warning instead of being silently ignored.

In ReadParaPropsBase, the switch on TST_Jc maps distribute (and the other handled values) to a TDvkPapTextAlign setting and falls into `default: break` for everything else. The tab stop switch on TST_TabJc does the same after sttjNum. Because of `default`, -Wswitch-style diagnostics never fire. If someone extends these enums, the reader quietly drops the value. The fix is to replace each `default` with explicit case labels for the values we deliberately ignore. For TST_Jc these are the kashida variants, stjNumTab, stjThaiDistribute and stjUnset. For TST_TabJc they are sttjClear, sttjLeft, sttjBar and sttjUnset. Behaviour for those values stays the same: a plain break.

The same pattern also has to change in ReadCell, ReadCellProps and ReadTableProps, for TST_VerticalJc, TST_TblWidth and the table's TST_Jc. Keeping `default` and adding an assert would still silence the compiler, so it is not the way to go. I need to check that the enumerator lists are complete. If one is missing, enum-switch warnings should flag it. Leaving TDvkTabStopAlignment at its initial value for sttjLeft is intentional, and it probably means left. No runtime test changes. A build with -Werror=switch is what pins this down.